The Python module is getting conversion bindings. Today, when a conversion is given a bad option, Python callers do not get the ValueError they already get for a bad analysis option. Conversion option errors should come through as ValueError too, so callers can handle both kinds of bad option the same way.

The error translator in registerErrors maps C++ exceptions to Python ones. analysis::FileError becomes FileNotFoundError, analysis::OptionError becomes ValueError, and std::bad_alloc becomes the EOutOfMemory class. The module entry point is about to call bindConvert, which exposes the batch conversion code. That code throws its own batch::OptionError, and the translator has no branch for that type. A bad conversion option would therefore fall through to a later handler or to pybind11's default translation instead of becoming ValueError. I am adding a catch for batch::OptionError right after the analysis one, mapped to ValueError with e.what() as the message, and including batch/Convert.h so the type is declared.

Catch order matters. I still need to check whether batch::OptionError derives from analysis::OptionError or from a runtime base that an earlier branch catches, because that decides whether this branch is ever reached. A test should call a conversion from Python with an invalid option and assert that ValueError is raised and carries the C++ message.